Several sandbox test fixtures each carry their own copy of the same key-retrieval boilerplate, along with their own storage for the returned keys. I want a single shared way to open a transaction and keep its keys, so the fixtures stay consistent and are simpler to maintain.

Today CredentialTest::SetUp calls TaviApiService::shared().createRetrieveKeysRequest directly. Its success lambda fills its own bankKi_, publicKey_ and sessionKey_ members and sets a local flag, and it asserts on that flag. The card, OTP and fault-matrix fixtures repeat the same block. Only the message id, transaction id, BIC and instrument type differ between them. I am moving this into a protected SandboxTest helper, retrieveTransactionKeys. It returns a bool, fills base-class members, and reports a failure with context if the request fails. Returning a bool instead of asserting inside the helper matters because ASSERT only leaves the enclosing function. Callers can then wrap the call in ASSERT_TRUE, and ConnectionReuse can map a false result to std::nullopt.

This fixture then drops its duplicate key members, since they would shadow the base ones. The call still passes kTxnId, "MSG-CRED", "BANKXX01" and "ACCOUNT", and it runs after registerDevice and before the request and capture buffers are cleared. The existing credential tests should keep passing unchanged, which confirms the keys still reach them.